The file downloader is tied to the whole application state. It reads a shared progress string and the current row from that state. Callers that only want a file, such as tests and the update-note fetch, still have to pass that state and a progress mode. Downloading should depend only on the HTTP client, the URL, the target file and an optional way to report progress, so it is easier to reuse and test.

Today scaricaFile takes AppState, and its progress mode decides whether it calls DownloadProgress. That function formats state.DOWNLOADSTRING plus a percent into the log and the tray hint, and it fills row state.currentRow when that is above zero. So every caller that wants progress shown has to set those globals before the call. selfUpdate does this, and it sets currentRow to 0 to mean "no row". I am replacing the mode enum with an optional callback that receives the integer percent. The download then calls it whenever the rounded percent changes, and calls it with 100 at the end if 100 was never reported. An empty callback means no progress at all, which replaces the None mode. I chose a callback over keeping state and only renaming the function, because the point is to break the dependency on AppState. The UI side builds its own progress handler from a label.

In this signature test, the call loses the state argument and passes an empty progress, keeping publisherCheck. publisherCheck still needs state, so I include AppState.h directly. That header probably used to come in through the download header. The other callers change the same way, including the ScaricaFile wrapper, which becomes tryDownloadFile. What the test should pin down is unchanged: a bad signature still throws SignatureError.